Text visitors for label controls can only rewrite a caption, data source or data column in place, inside the existing buffer. Because of that, a text can be shortened but never lengthened, and the empty text cannot be replaced at all. Visitors should be able to hand back a full replacement text of any length. The label and transparent label visit entry points should return the rebuilt block as a generic pointer.

Today VisitText hands the visitor a pointer straight into the property's own bytes, or a one-byte local buffer when the text is empty. After the call it checks whether strlen no longer matches the stored size and, if so, reassigns the text. That only covers truncation. Anything longer would overrun the buffer, and a rewrite of the empty text goes into a local array and is lost. I want the visitor, now typed UnitTextVisitor, to return a char* instead. A null return means "keep the text". A non-null return is a fresh allocation that I assign with AssignText and then release with FreeMemory from runtime/memory.h. I still pass a writable buffer so visitors can read the text, but it is a copy made with AssignText. In-place scribbling on that copy is discarded, so only the returned pointer counts. The function is renamed VisitLabelText.

Face names are different. VisitFaceName keeps writing into the fixed LOGFONTA face-name field, which has a bounded length anyway, so only its visitor type changes. The callers VisitLabelTexts and VisitTransLabelTexts switch to the new names and return void*. The test's RecordAndRewrite needs to return a MakeTextCopy of the first character. It should still prove the visit order, that an empty text gets a null return, and that the face-name rename survives.